When a file picked with Open cannot be read, the window's sheet is already gone. Open clears it first, and the failed read also resets the view and the name-on-save state. A refused file should leave the window as it was: same sheet, name and modified mark. The window should change only when the file reads.

Today TMainForm::OpenFile reads straight into *m_sheet through OpenSheet. The Open command also calls ClearSheet before OpenFile. So a file that is refused has already wiped or half-filled the window's sheet. On top of that, even on failure OpenFile runs setSaleTotal({}), m_model->sheetReset(), m_messageForms->sheetOpened(), setCurrentCell(1, 1) and m_storeNameOnSave = true. Another fix the code suggests is to save the sheet and restore it after a failure. That is clumsier than reading into a separate PluSheet built with m_sheet->rules() and the current package texts, then moving it into *m_sheet only once OpenSheet succeeds.

Clearing as New does has to happen only on success. So the Open command asks OpenFile for it through a new asNew parameter instead of calling ClearSheet itself. Other callers keep their current behaviour, because asNew defaults to false. On failure, the refused-files bookkeeping and the error message stay as they are. The updateCaption call goes away, since nothing changed. A test should open a good sheet, try an unreadable one, and check that the window's sheet, file name and modified mark are unchanged. It should also check that opening with Open while a cell is being edited ends the edit and leaves the new sheet unmodified.